Running pemu with file paths currently just prints that installing skin packages is unavailable and exits with an error. Users need `pemu PATH...` to install skin packages and then exit. The settings must also record which package each skin part (set, panel, buttons, digit images) came from, so installed skins can be tracked and reused.

The settings header already keeps each key in one place with its section, type and default: kCustumSkinType, kDisplayAuthor and kSortAsc sit under [Skin], and callers go through Read()/Write(). Today main rejects any argument with a message and returns 2. I'm replacing that so the paths go to an installer, which has to write down, per part, which package supplied it. The parts are SET_, PNL_, BTN_, DGP_, DGN_ and DGM_. I could declare six separate TextSetting constants. I'd rather use one std::array of six, indexed by part, so install code can loop over parts and not repeat the same write six times. That needs the array header.

Each entry lives in [Skin], keyed by the prefix itself, with an empty default. I give the length limit 0, unlike kKasaneAwase and kZeiritu, which carry 29 and 19, though what 0 means in TextSetting still needs a check. The part order has to match the order the installer uses. A test should pin that a fresh file reads all six as empty, and that writing one part and reading it back touches only that key.